The Huffman-coding and byte-stuffing tests still reach the kernels through the old per-lane dispatch entry points, which take a lane count as their first argument. The encoder now picks its kernels by SIMD width through a table, so these tests no longer exercise the path that production code uses, and they break once the old entry points go away. The tests should run the coding, marker-counting and stuffing kernels the way the encoder does, at every lane count the CPU supports. They should keep checking the emitted bits, the marker count and the exact reserved room.

Right now the test's `Coder` calls `Jpeg::huffmanEncodeBlocks(lanes, ...)` once per call chunk and threads the returned bit position through. The `stuffed` helper calls `Jpeg::countMarkerBytes(lanes, ...)` and then `Jpeg::stuffBytes(lanes, words, bits, markers)`, and it checks that the returned bit count equals `bits + 8 * markers`. All three are free functions that take the lane count and come from `Kernels/Dispatch.h` and `Kernels/KernelEntries.h`. The encoder no longer works that way. It takes a `KernelTable` from `kernelTable(config.huffmanWidth())` and `kernelTable(config.stuffingWidth())` and calls members on it. The tests should go through the same table so they cover what actually runs.

The lane counts the tests loop over do not map to widths in the same way for the two kernel families. Huffman lanes are 1, 8 and 16 over 16-bit coefficients. Stuffing lanes are 1, 16 and 32 over bytes. So I'll add a small `kernelsOf(lanes, elementBits)` helper that calls `Tessal::Platform::widthOfLanes(lanes, elementBits)` and returns the matching table. Coding passes 16 and stuffing passes 8. This keeps the existing `huffmanLaneCounts()` and `stuffingLaneCounts()` loops as they are. The other option was rewriting the loops in terms of widths, but that would lose the readable lane numbers in the test structure. Another test file uses a one-argument variant fixed at 16 bits, which fits because it only touches 16-bit kernels.

The table's `stuffBytes` takes a byte count rather than a bit count. From the way I plan to call it, it probably also gives back no new length. So I'll pass `bits / 8` and compute `after` myself as `bits + 8 * markers`. That drops the direct assertion on the kernel's return value, but the returned byte vector still covers exactly `after / 8` bytes, so any mistake in where stuffing lands still shows up in the comparison. `bits / 8` is only exact if `bits` is a whole number of bytes. I should confirm it is here, since the buffer is filled byte by byte from `bytes`.

The exact reservation of `bits + 8 * markers + 64` stays as it is. That way ASan still catches a store past the room the scan reserves, which is the point of that second buffer. The marker count must still equal the number of 0xFF bytes. In `Coder`, the chunked calls keep passing `position` through unchanged, so multi-call coding is still compared against single-call coding.

The includes change too: `KernelTable.h` replaces both `Dispatch.h` and `KernelEntries.h`, because nothing else in this file uses the entry points. The tests should still pin three things at every supported lane count. The coded bits must match the scalar path regardless of how the MCUs are split across calls, and the bits after the returned position must stay zero. Stuffing must produce exactly the input with a zero after each 0xFF, with no writes past the reserved room.